When a game ends, the high-score table can record a score or level count that differs from what the player's status panel last displayed. The table should record exactly what each player saw on their panel, so the entry matches the screen.

GameSession keeps the running game's settings, the dice, the tape and a flag saying whether the high score was entered. It keeps nothing about what the status panels displayed. The panels can lag the live record by up to two passes, so a game that ends inside that window files numbers the player never saw. I want a per-player copy of points and levels passed, one slot for each of the two players, updated whenever the panels draw. The high-score entry will read from that copy. Reading the panel labels back as text would mean parsing strings. Forcing a panel refresh just before entry would still show the player new numbers at the last moment. I also change settings_ from GameOptions to GameSettings, which probably goes with a rename elsewhere that I still need to check.

The copy must reset at every game start so a new game does not inherit the old values. A player whose panel never drew keeps the default of zero. In a one-player game the second slot simply goes unused. A test should score points in the final passes before game over and check that the table holds the panel's values rather than the live record.